The row smoothing is the hot loop of this filter, and it still costs more than it should. Each byte's rounding divides a 16-bit sum by 100, which vectorises poorly. The rare exact-half correction shares a function with that loop. The scan that finds flagged bytes is a hand-written memchr loop, and the sharpness blend repeats the same loop. I want the smoothing loop faster and the flag scan shared. The smoothed bytes must stay byte-for-byte identical, including the halves that are redone in double arithmetic, because downstream results are compared exactly.

Today `smoothRow` does everything in one target-cloned function. It forms the integer sum S = 5c + 10e + 40·r0 + 50 in 16 bits and takes q = S / 100. It marks a tie wherever q·100 == S, which means the original sum ended in 50. If any tie is set, it gathers the nine neighbours of each tied byte into batches of 64 and recomputes them as the double sum in filterRows order. It finds tied bytes by repeated `memchr` over `tie` from `ob` to `oe`. The sharpness `blend` has the same `memchr` loop shape for its own tie bytes.

The costly part is the division. Dividing a uint16_t by the constant 100 lets the compiler use a reciprocal, but not necessarily one that stays in 16-bit lanes. I would rather write it so that the AVX2 clone can use a 16-bit multiply-high directly. The bound is what makes that safe. With c and e each at most 4·255 = 1020 and r0 at most 255, the largest S is 5100 + 10200 + 10200 + 50 = 25550. The constant 41944 fits in 16 bits, and 41944 / 2^22 exceeds 1/100 by 96 / (100·2^22). Across S ≤ 25550 that error adds under 0.006 to S/100, while the fractional part of S/100 is at most 0.99, so the floor never moves. I write it as the high 16 bits of the 32-bit product, cast to uint16_t, then shifted right by 6. That equals a shift by 22, but the shape maps onto a multiply-high lane operation. The tie test q·100 == S and the stores stay as they are.

The batched redo only runs when a row has a tie. Keeping it inline bloats the cloned function and puts a large stack batch (`pos`, `v[9][64]`) in the same frame as the vector loop. I move it into its own template, parameterised on px and taking `ob` and `oe`, and call it only when `any` is set. The body stays the same: the same gather order, the same flush, the same term-by-term double sum. I drop the `__restrict` qualifiers there; that loop is not the hot one.

I could keep the raw `memchr` loop in the new function. Since the blend in sharpness has the identical idiom, I would rather use one shared flag-scan helper that calls a callback with each index whose flag is 1 in [begin, end). Both files then include it, and the blend body becomes a lambda over x. The helper needs a look to confirm that it matches the old loop exactly: flag value 1, exclusive end, ascending order, and an empty range when begin equals end. The redo relies on ascending order only loosely, but the batch contents follow it.

Edge cases: for very narrow rows, `oe` can be at or below `ob`. The main loop then does nothing, `any` stays 0, and the redo is never reached, so the scan range never goes negative. Rows where the tie count is an exact multiple of 64 still end with a flush of an empty batch, which must remain harmless, as it is now.

A test should check the multiply-shift against S / 100 for every S from 0 to 25550. It should also smooth images built to produce many exact halves, in both px = 3 and px = 1 rows, and compare the output byte-for-byte with the double-sum reference. For the sharpness blend, a similar exact comparison on inputs that trigger its tie path would show that the shared scan did not change which bytes get recomputed.